The test driver cannot check the notification popup that a WM_COPYDATA message raises. It cannot tell whether the popup slides in by growing, where it sits once fully shown, how long it stays, or whether its window is destroyed afterwards. Screenshots of the fully shown popup cannot be timed either. The driver's reading of window text is also wrong for the Chinese popup texts, which come back as question marks. I want a command that sends the text, follows the popup until it closes and reports these facts. I also want popup text read correctly.

Today `WideText` sends WM_GETTEXT through `SendMessageTimeoutW` with a 2000 ms timeout and converts the result to UTF-8. The wide call does not help when the target window has an ANSI window procedure. The system then routes the request through the ANSI side and converts back, and any character outside the ANSI code page becomes a question mark. The popups carry Chinese text, so the printed text is useless for checking them. `InternalGetWindowText` reads the caption the system already stores for the window. It sends no message, so no window procedure is involved and no hang-protection timeout is needed. The trade-off is that a window which answers WM_GETTEXT with something other than its stored caption would report differently. For checking popup captions I want the stored caption.

The bigger gap is the popup itself. The driver can list popup windows, but only as a single snapshot. It cannot follow the animation or the teardown. I am adding a command that takes the text and a marker file path. It calls the existing `CopyData`, which needs a forward declaration because it is defined further down the file. The command then polls every 10 ms, for at most 20000 ms, over the visible top-level windows of class `TfrmMSNPopUp`. I chose polling over a WinEvent hook or similar. The driver runs in its own process, and sampling `GetWindowRect` at a fixed interval gives exactly the heights I want to report with very little code.

While the popup lives, the command records several things: the first height it sees, the smallest height before the popup is full, the largest height, and how often the height changes. It prints the rectangle each time a new maximum is reached, so the last printed rectangle is the full position. A height of at least 140 counts as fully shown. At that moment the command records the time and creates the marker file. An outside script can wait for that file and take a screenshot at the right moment. The popup counts as gone when no visible popup remains or when the tracked one stops being visible. After the loop the command waits another 500 ms and then checks `IsWindow`, so it can report whether the window was actually destroyed and not just hidden.

Some edge cases need care. If no popup ever appears, the command returns 1, and it also returns 1 if `CopyData` fails. If several popups are visible, only the first one found is tracked. Its text is printed once, through the corrected `WideText`. `height_changes` also counts the first sample, because the last height starts at -1. The smallest height is frozen once the popup is full, so the shrink at close does not affect it. If the popup never leaves within the time limit, `gone_ms` stays 0.

The usage text and the dispatch in `main` need the new command added, and the dispatch should require both arguments (argc > 3). The toolbar style change elsewhere probably belongs to separate visual work. This command does not depend on it.

A test should check several outputs. `first_height` should be smaller than `full_height`, and `height_changes` should be above one, which shows the popup grew. `full_ms` should be non-zero and below `gone_ms`. The marker file should exist. The printed text should match the sent Chinese text exactly. `freed=1` should show the window is destroyed rather than left hidden.